Comparing two versions of a Brazilian law text currently reports headings placed above articles (epígrafes) as if they were changes. They are editorial and carry no normative content, so they should be ignored, and the help text should say so alongside the other non-changes.

The kHelp string lists what the comparison does not count as a change: notes such as "(Redação dada...)", "(Incluído pela...)", "(Vide...)" and "Vigência", page formatting like "1o" versus "1º", dashes, spaces, quotes and capitalization, and an article that appears or disappears as only a revocation note. Epígrafes are not in that list, so a heading that differs between the two texts probably shows up as an altered article or as noise. The fix itself belongs in the normalization or parsing code, which still needs a look to find where article text is collected. It probably should drop the heading line that sits just before an "Art." without dropping the body of the previous article.

In the help I add "as epígrafes" right after the notes. Then I rewrap the following lines so each stays within the width of the rest of the paragraph. A test should check that two texts differing only in an article's epígrafe give no change, and that a real change in the body is still reported.